The test AfterADpiChangeTheLayoutIsWhole simulates a move to a 150 % display and scales every font by 1.5. On the test's screen, run at GDK_SCALE=2 and text at 1.5, the enlarged window no longer fits. The test should still check that the layout stays whole after a DPI change, within a size that fits that screen.

Right now the test takes the frame's size, scales the font of every child of the first field's parent panel by 1.5f, and then sends a wxDPIChangedEvent from 96 to 144 DPI to the frame. With the environment's GDK_SCALE=2 and a text factor of 1.5 on top, the frame that grows in response is probably larger than the test screen can hold. The window manager then likely caps it, so the layout check fails for a reason that has nothing to do with the layout code under test. A milder step of 125 % still exercises the DPI-change path and still makes the window grow, so I use that instead of rewriting the assertions or depending on the screen size.

The font factor and the event's DPI values have to stay consistent, so both change together. Fonts go to 1.25f and the event goes from 96×96 to 120×120, since 120 is 125 % of 96. The assertions afterwards should stay untouched. They still require the window to grow from before and every control to keep its content whole. I also update the comment to say why 125 % and not more, so nobody raises the factor again without thinking about the screen limit.